The clinic demo timing code starts the bar and the letter program in two places, StartTogether and StartBesideRunningBar, and each copies the same sequence: prepare both processes, take the start time, launch both. The two measurements should share a single way of launching the pair at one moment. Then they cannot drift apart, and a fix to the launch applies to both.

Right now StartTogether prepares the bar so that it quits once it is shown, while StartBesideRunningBar prepares it to keep running. Apart from that flag, each one calls Prepare on the bar, calls Prepare on the letters with quitting on, reads NowNs into start, and then starts the bar and the letters in that order. The duplication matters because both numbers are meant to be comparable. If one copy ever changes, say the order of starts or where the clock is read, the two would quietly measure different things. So I'm pulling the sequence into a const helper. It takes the two QProcess objects by reference plus a barQuits flag, and it returns the start timestamp.

The processes stay owned by each caller, because each one waits differently. StartTogether waits for both to finish. StartBesideRunningBar waits only for the letters and then watches the running bar. The helper therefore must not wait or settle. It only prepares, stamps the time and launches. The clock must still be read after both Prepare calls and just before bar.start(), so the reported milliseconds don't change. A check worth keeping is that both measurements still report 0 when a window was not shown.